The expected start-up precision report, the 44 lines the program prints at launch, is spelled out twice: once in this test file and once in the precision-experiments test. Each copy is built a different way, so one can be edited while the other is not, and the two suites would then disagree about what the program should print. There should be one definition of the expected report, built without floating-point arithmetic, that both suites check against.

This file has its own `ExpectedReport()`, which builds the lines by gluing strings together. Loop A covers tenths 11 to 27 and then the three drifted values 2.799999, 2.899999 and 2.999999. Loop B covers `whole`.999999 for 3 to 15 and `whole`.000000 for 17 to 23. The four verdict lines close it. The experiments test builds the same 44 lines a different way, as integer millionths formatted through `SixDecimals`, and its header comment explains why: the expectation must not be bent by a build that changes floating-point results. As far as I can tell the two copies agree today. Nothing keeps them in step, though, and a reader has to check by hand that two unlike constructions give the same text.

I'll move a single integer-only builder into a shared header, `expected_report.h`, under the namespace `expectedreport`. Both test files include it and pull the name in with `using expectedreport::ExpectedReport`, so the call sites stay as they are. I prefer the millionths form over this file's string splicing. It states the rule directly: a value is one millionth short from 2.8 up in loop A, and up to 16 in loop B. The splicing version hard-codes the drifted strings instead. The experiments test's header comment needs rewording so that it points at the shared header rather than describing a local generator.

The shared function has to produce exactly the lines that both local copies produce now. That means 20 loop-A lines, 20 loop-B lines and the verdicts, in that order. No rounding may enter it. The existing checks of the program's output against the expectation in both suites are what pin this down. They should pass unchanged, and if they do, the two old copies were in agreement.